When a host process receives a signal while a pacer wait is sleeping, for example Ctrl-C inside an interpreter, the wait swallows the interruption and sleeps on to its deadline. At a slow rate that can mean a long, unresponsive pause before the host's own signal handling gets a chance to run. Hosts need a way, when creating a pacer, to ask that a signal-interrupted sleep end the wait early with a distinct status. The tick must not be consumed, so the next wait picks up where it left off. The default behaviour should stay as it is today.

Today sleep_to loops in slices of cancel_check_counts, checking take_cancel each time round. It ignores what platform::sleep_until returns, so a sleep a signal cut short looks the same as an early wake and just sleeps again. spin_to and sleep_then_spin_to signal an early end by returning -1, which always means cancelled. sleep_then_spin_to even hard-codes -1 when the inner sleep reports a negative reading. valid_config rejects every flag bit except VARNEX_PACER_NO_STATS.

I'll add an opt-in config flag, VARNEX_PACER_RETURN_ON_SIGNAL (0x2), stored as return_on_signal on the pacer, and a new status VARNEX_E_INTERRUPTED with a strerror message. It has to be opt-in, because existing callers rely on the wait running to its deadline. I'll name the sentinels kCancelled and kInterrupted (-2) so sleep_to can return the new one when sleep_until reports false and the flag is set. sleep_then_spin_to must pass through whatever negative value it got, not collapse it to -1. Otherwise an interrupt would come back as a cancel. Spins stay uninterruptible, since they are bounded by the period or the hybrid margin. The wait's caller still needs a look to be sure kInterrupted maps to VARNEX_E_INTERRUPTED and leaves the tick untaken, the way the cancel path does. valid_config must accept the new bit.

For testing, the fake platform gets interrupt_next_sleep, which makes the next sleep_until return false at once. A sleep-mode pacer at 10 Hz is run twice, without and with the flag. Without it, the wait still returns OK. With it, the first wait returns VARNEX_E_INTERRUPTED and the second returns OK. Either way the tick reported has index 0 and zero lateness. The invalid-flags case has to move from 2 to 4, since 2 is now valid.